The watch command only waits for inotify events. On a folder on a network file system, such as NFS, SMB/CIFS or sshfs, files written from another machine raise no event and are never converted. A folder where inotify is unavailable has the same problem. The watch should notice such files by scanning the folder a few times within the settle time. A user should be able to force this for any share that is not recognised, both on the command line and per folder in the config file. The watch should also say at start which way each folder is watched. The config file should accept TOML as well as JSON, since TOML is easier to write by hand.

Today the watch subcommand hands WatchCommand the request, the folder, the settle seconds and the config path, and nothing else. There is no way to tell it that a folder needs scanning rather than events. The footer only explains which files are converted, the settle rule, the report and Ctrl-C, so a user whose NFS or SMB share never converts anything gets no hint of why. Detecting network file systems belongs in the watcher itself. That still needs a look on that side, probably a check of the file system type that falls back to scanning when inotify cannot be set up. But detection can miss a share, for example a FUSE mount it does not recognise. So I am adding a --poll flag as a plain bool in TWatchArguments and passing it as a fifth argument to WatchCommand. WatchCommand's declaration and definition must take it, and it should mean "every folder is polled".

The same choice has to be available per folder. TWatchEntry gains a Poll field and the config reader accepts a "poll" key. I am not making the flag a per-folder override in main. Instead it is ORed in by the watcher, so a config folder with poll true still polls without the flag. The footer should now say that network folders and folders without inotify are scanned a few times within the settle time. It should also say that every folder is scanned when --poll is given, and that the first lines of output tell which way each folder is watched. The user needs that line to know whether the flag is needed.

The --config help also has to mention the TOML form, with a [[folder]] array or [folder.NAME] tables carrying the same keys. The reader treats a file as TOML when it is named .toml, or when it is not named .json and does not begin with "{". Tests should check that a TOML file, including one with a byte order mark and named tables, reads the same as its JSON form, poll included. Mistakes should still be named by line and key.